When a structure only barely stands under its dead loads, the engine can report a load factor of 0 that the dual simplex would reject as infeasible. One example is an arch ring within a hair of the thinnest that stands. Such edge cases should get the dual simplex's verdict. Benchmarks also need a plain mode: every case solved cold by CLP's dual simplex at its own settings, with no dead-load proof, so whole runs can be compared fairly.

In solve_case, when the dead-load check finds nothing wrong (found == 0) and the method is not barrier, the case is solved by run(true) from the dead loads' standing solution. The result is trusted as it comes. At the very edge, where the dead loads stand only within the tolerances, the primal simplex can land on a factor of essentially 0. The dual simplex from scratch may instead prove that no factor of 0 or more exists. So after a successful, unstopped standing run I check the lambda column. If it is below kEdgeFactor, I clear from_standing, reset to an all-slack basis and run cold with run(false), whose status then stands. I do not tighten the tolerances of the primal run instead, because the cold dual verdict is the one the engine reports elsewhere.

For plain mode, stands_unloaded returns true immediately when plain_ is set, so the proof never runs. plain_ is probably set from options.programme.plain, and that wiring still needs a look. Tests should pin down the near-thinnest arch giving the dual's infeasible result, and plain mode skipping the check.